The test sources have drifted from the project's formatting style. Some lines run far too long. Some short `if` bodies sit on their own line and some don't. A few one-line helpers and test functions are packed onto a single line. Braced lists are wrapped by hand in different ways from file to file. Running the project's formatter over these tests should produce no changes, so they need to be brought in line. That keeps later reviews focused on real edits rather than whitespace churn. The tests must check exactly what they check today.

The loader tests are written in whatever wrapping each author chose. The `kSixFiles` list sits on one very long line. The `fullTeamLoads` test writes `admin.dah` and `schedule.dah` with long single-line calls and a hand-wrapped schedule list. The players list in that test has extra spaces padding its columns. In the test that reads an empty team information as no name, a single `QCOMPARE` under an `if` in the loop over `kSixFiles` takes two lines, while in the record-file tests a similar `QSKIP` guard does the same. This is the kind of inconsistency an automatic formatter flags.

Nothing is broken at runtime. The issue is that the files do not match the layout the formatter produces, so the next person who formats their edit picks up unrelated hunks. I want to apply the formatter's output once and wholesale instead of rewrapping lines by hand. That way the result is reproducible, and later runs are no-ops.

The changes are whitespace only.

- Long argument lists break after the first argument, or after the opening of a braced list, and align under the call.
- Single-statement `if` bodies join the condition on one line.
- In the sibling record-file test, the one-line `block` helper and `removeMissingFileIsNoError` open into multi-line bodies.
- `kSixFiles` becomes a two-row table with aligned columns.
- The hand-padded columns in the players list collapse to single spaces.

I am not touching any literal, record count, byte size such as `393 * 2 + 17`, or date. The point is that the formatter owns these decisions, not me. Tuning individual lines by hand would only drift again.

The main edge case is that whitespace must not change meaning. Joining `if (f != u"admin.dah")` with its `QCOMPARE` keeps the comparison as the `if`'s only body, so the loop still skips `admin.dah` and checks that every other file is empty. Re-breaking the `TeamFixture::bytesOf(...)` calls leaves the argument order and list contents the same. The same holds for the three schedule games with their dates, the five players with their birth strings and stored ages, and the torn-roster bytes with the 400 trailing `'x'` bytes. String literals such as the data-driven row names are never split, because the formatter does not break inside them.

The same pass applies to the neighbouring test files so the whole test tree is consistent:

- the record-file test, with its `writeRecordsAt` comparison and leftover `teammem0.dah` rebuild;
- the roster sort test, with its `_data` rows and the 25-character name check;
- the schedule sort test.

The roster and schedule tests' `QTest::newRow` chains get rewrapped in the same way. I should still check whether any other test or source files outside these have the same drift, so a single formatter run covers everything.

No new test is needed, since behaviour does not change. What matters is that every file still compiles, that the full suite passes with the same set of test functions and data rows as before, and that running the formatter again over these files leaves them untouched.